The page-writing machinery in the Jet engine lives under the compaction code and its namespace: the data page packer, long-value writer, index tree builder, usage maps, page allocator and sink. The table creation code uses all of it too, so create code has to reach into "compact" for generic writing pieces, which reads wrong and ties two features together. The shared writing pieces should live in their own neutral home that both compaction and creation depend on. That includes the count of usage-map records a table definition needs. Behaviour must not change.

Right now the table compaction file includes data_pages.h, index_tree.h and long_values.h from the compact directory. It uses LongValueWriter, PackedPage, DataPagePacker, IndexEntryList, IndexTree, BuildIndexTree, MakeUsageMap, PagesOf and kLongValueFreeThreshold unqualified, because it sits in the same compact namespace they do. It also defines MapRecordsOf, which counts two records, one per physical index, and one or two per long-value map depending on whether free_map is nonzero. The create-side TableWriter already calls all of these through the compact:: prefix, and its header comment even tells callers to use compact::MapRecordsOf. That prefix is the sign that these are general writing tools that happen to sit in the compactor.

The fix is to move those headers and sources into a write directory under namespace dorvane::jet::write. Then compaction and creation both depend on write, and neither depends on the other. Things that really belong to compaction stay where they are: definition_rewrite, row_map, relocation, salvage and digest. CompactionContext stays in compact, but its allocator, sink and map_records members become write:: types.

I could have left the code where it is and added a using-declaration or namespace alias in create. That would only hide the coupling. The dependency would still point from creation into compaction, and MapRecordsOf would still be declared in the compaction header that create has to include. Moving the code is more churn, but each file keeps one clear meaning.

MapRecordsOf is the awkward one. It is declared in the compaction header and defined in this file, yet it describes how many usage-map records any writer of a table definition produces. TableWriter::Finish follows the same layout: owned and free maps, one record per index, and for long-value maps an owned record plus a free record only when free_map is nonzero. So the function moves out of this file and into usage_maps in the write namespace, with the same body, and its declaration leaves the compaction header. Its callers, and the create header comment, now refer to write::MapRecordsOf. Any other caller of compact::MapRecordsOf still needs a look and an update.

Inside this file the work is mechanical. I point the includes at the write paths and qualify every moved name with write::, including PagesOf and kLongValueFreeThreshold inside RewriteDefinition and the type of the salvaged index entries. Since TableSalvage holds IndexEntryList values, the salvage header probably needs its include and type updated too. The same goes for every other file that includes compact/data_pages.h, index_tree.h, long_values.h, usage_maps.h, page_allocator.h or page_sink.h. The build files also have to list the moved sources under their new directory. Nothing in the algorithms changes: the thresholds, the sort of the tree pages and the rows.shortest + 2 free-space check all stay the same.

For tests, the existing compaction and creation suites should pass unchanged. Compacted output should stay byte-identical to what was produced before the move. A small unit test of write::MapRecordsOf should pin the count for a table with no indexes and no long values (2), for one with indexes, and for long-value maps with and without a free map. That catches any slip in moving the function. Moved unit tests for the packer and usage maps should only need new include paths and the new namespace.